The user-configuration tests cover only the golden text and its round trip. Nothing checks what happens when the stored copy is hostile, damaged, missing, plain text, or still at version 1, or when autosave runs. The copy comes from the server and may be corrupt or forged. A bad copy must not stop the user from starting, and it must not be overwritten by an empty session. I want tests for all of these paths, plus "--nosave" and the autosave timing, so later edits to the loader cannot quietly break them.

The one existing user-config test stores a golden text, loads it, saves it and compares the results. Every other branch of the loader and saver is untested. I mean the rejection of bad numbers, the handling of a missing or undecodable copy, the plain "version 2" path, the version-1 migration and the clock-driven autosave. These are the branches that matter most when the server hands back something unexpected, so I am adding tests for them next to the existing one.

For hostile numbers I use a table of cases. A small helper writes one screen's text around some desktop blocks, and another writes a window entry with extra keys. Each case gives the expected log line, or none, and the window count left on desktop 0. A count of -1 means "unchanged", which I measure before each load. The cases are: a parent that is negative, the window itself, past the list, beyond 256, or part of a cycle; a desktop numbered 12 or -1; a focused window 7; a current desktop 40; bounds of 20000 wide or negative; and a fifth screen. I expect the loader to log things like "bad parent 2 of window 1", "no desktop 12" and "ignoring bad bounds 0,0 20000x300". In every case it should still return 0, report done and leave screen 0 open. The negative parent logs nothing I pin down, but both windows must survive. I also check that the window with absurd bounds keeps its depth role, so that rejecting one key does not throw away the whole window.

For missing and damaged copies I start with none stored. The log should say "remote config not found", and load_remote_keep_stored should be false. The upgrade step should add five feeds and set upgrade_level to 1, and a save should send once with flag 0. Then come the unusable copies: bytes that do not inflate, framed text with no version, plain "version 0", and a framed 40-million-byte block meant to pass the inflate cap. Each should log its reason and keep the stored copy. A save with flag 1 should then send nothing and leave the stored bytes exactly as they were, which I check with a length compare and memcmp. That last point carries the most weight: a damaged read must never be followed by an empty save over the user's real settings.

The plain-text test checks that a copy beginning "version 2" is read as is, without keep_stored. It then turns saving off with save_remote_enable(0) and checks for "skipping remote save", no send and no stored config. It turns saving back on at the end so the later tests are not affected.

Migration reads a version-1 data file with three windows. The first should come back with the depth role, and the saved text should begin "version 2". The layout string depends on the splitter gap, so I include the splitter header and compute the two cut fractions with splitter_gap()/2. Screen 0 should take the first desktop's 1000×700 rectangle. I match only the size and screen.current, because the window manager may move the position. Reloading the migrated text framed must give the same text again.

Autosave runs on the test clock and online state. Before any load, a tick does nothing, and a load cancels any pending save. The first tick only records the activity value, and a change to it schedules a save 300 seconds out. At 299 seconds nothing is sent; at 300 one send happens with flag 0. When offline, nothing is sent. A failed send is retried 60 seconds later. I reset the clock and go offline at the end.